The database test fixture points HOME at its temporary folder and never puts it back. The changed HOME then stays set for every later test in the same process, so results can depend on test order. Each test should restore the environment it found when it ends.

Right now SetUp calls setenv("HOME", ...) with the TempDir path and never restores it. The data folder and the db path are built under that root, so the test itself is fine. The trouble is afterwards: the variable outlives the fixture, and any later test that reads HOME sees a folder that has already been deleted. Other test files already use oxla_testing::ScopedEnvironment, so I'll use it here too. I'll add an env_ member and replace setenv with ASSERT_TRUE(env_.Set("HOME", root_.string())), so a failed set stops the test instead of being ignored.

The member goes after temp_ and root_. Members are destroyed in reverse order of declaration, so env_ restores HOME before the temp dir is removed, and nothing points at a deleted path in between. I'll check that the ScopedEnvironment header is included. A good test is one that reads HOME after this fixture has run and checks it holds the value from before.